Searching with patterns whose first element may match empty is slow. Examples are a leading line-start assertion or an optional part. Patterns that can only match at the very end of the text are slow too. The search either tries every position or gives up narrowing the start positions. Repetitions over an alternation that includes plain character classes, such as (a|[0-9]|foo)*, also crawl, because every single character goes through the whole alternation machinery. I want these searches and repetitions to run faster while returning exactly the same matches, including line-start and end-of-text matches.

Today `AnchorsOf` gives a non-literal atom an anchor only when `facts.empty == Facts::Empty::Never`. For a sequence whose first element may be empty, it returns nothing as soon as the rest of the sequence yields no anchors. A pattern starting with `rxLineStart` therefore has anchors only from the elements after it, and those anchors say nothing about the line start. An atom that may match empty but still has a known set of starting places gets no anchor at all. The scan side has a separate `Allows` walk that uses a merged `reach_` of all stages for sequences that shorten an element. That path is complicated, and I mean to drop it along with `AllowedByAny` and `reach_`. Any callers of those still need a look and must move to `Next`/`NextOfAny`.

The root cause is that "never empty" is too coarse a test for an anchor. What matters is whether the start is known, so I switch to `StartOf(facts)`. When `start.anywhere` is false, its `codes` and `atEnd` are enough for an anchor. Anchors get an `atEnd` flag. `AnchorAt` then accepts the end of the text when the flag is set, and `NextAnchor` returns the text length when the finder finds nothing. For a sequence I always compute `own` first, because every match of the sequence begins with a match of the first element. If that element may be empty and the rest has no anchors, I return `own` instead of giving up. I also skip inserting a stage when `facts.consumed` is empty, since an empty stage only adds work. The fallback to later anchors now applies `after` before the `Weak` check, so the comparison looks at the anchors in the form they are returned.

A leading `rxLineStart` is handled by tagging the rest's anchors with its `Newline()` and with `MatchBeg()` as `beginAllowed`. An anchor that already carries a line newline keeps it, so an outer line start does not overwrite an inner one. `LineStartAt` then accepts index 0 only when `beginAllowed` is set. Otherwise it needs the newline text to end right at the index. `rxRef` atoms still give no anchor, because their start depends on what was captured.

For repetition, when the child is an `rxOr` and not a unit, I collect the `rxCharSet` alternatives into `single` and the start codes of every other alternative into `others`. If any other alternative can start anywhere, I leave the repetition alone. Otherwise `UseSingleSteps(single, others)` lets `Repeat` take a one-character step without building a frame. The comment's premise is that a character in a set, where no other alternative can start, is the longest match there. So the set used in `Repeat` probably has to be `single` with `others` removed, and I need to confirm that `UseSingleSteps` does this. The fast step still counts, respects `max` and records ends when resuming. The index `p.RxOffset + length - 1` is probably correct because offsets look one-based, and I want to check that.

Tests should cover several cases. With ^ under both `MatchBeg` settings, a match at 0 appears only when allowed, and matches appear right after each newline. A pattern that may match only at the end still finds the empty match at the text length. An optional-prefix sequence must find the same matches as before. An alternation repetition mixing classes and a word whose first letter overlaps a class must still prefer the word where it applies. A counted repetition must stop exactly at its maximum.